Several test and benchmark files each define their own fake clock, and some also define their own inert timer factory or error-collecting data-file host. The copies differ: the date-utils test's fake clock swaps in and restores the global clock by hand, while others restore it in a destructor. If an assertion aborts a test early, the global clock can stay stuck on the fake. These tests should use the shared test clock support instead, so installing and restoring the clock happens one way everywhere.

In the date-utils test, the local FixedClock only returns a fixed TDateTime. The Clock.NowReadsTheInstalledClock test installs it with InstallClock, saves the previous pointer, checks Now, Today and CurrentTime, and then calls InstallClock(before) itself. Any early exit before that last call leaves the fake installed for later tests. The DateCondition and TimeCondition tests already restore the clock in a destructor, and the benchmarks use yet other versions, so the copies have drifted. The other test files switch to test::TestClock from support/TestClock.h, and I'll do the same here. That is a better fix than just adding a destructor to this local class, since it would still be one more copy.

I'll put the TestClock in its own inner block, so it is destroyed and the real clock restored before the second half of the test. That half checks that the real Now() lies between D(2020, 1, 1) and MaxDate. This is the point the test should pin down: the fixed values show while the object is alive, and the live clock comes back after it is gone. The TestClock constructor probably installs the clock itself, which is why the manual InstallClock calls can go. I still need to confirm it restores the previous clock, not just a default one.